The manifest decoder and the push-body decoder each carry their own private fast path for text in exactly the form we write. Both have their own cursor, their own literal matcher, their own string scanner and their own digit reader, with small differences between them that nobody chose on purpose. I want both fast paths to rest on one shared scanner for exact text, so a fix or a tightening lands in one place. What each path accepts should not change, except where the two disagreed for no reason. Both paths stay several times faster than the general decoder.

Today `UnmarshalCanonical` builds a `CanonicalReader`, a small class holding the input and an offset `at_`. It matches fixed pieces with `lit`. It reads strings with `str`, which accepts printable ASCII other than backslash, `<`, `>` and `&`, plus valid UTF-8 other than U+2028 and U+2029. It reads numbers with `number`, which takes digits with no sign and no leading zero, up to a given maximum. The push decoder has a near copy, `WrittenPush`, with its own `lit`, a `str` that takes printable ASCII only, and a `digits` that caps the length at 18 characters and checks no range. The two share no code.

The need is duplication. The cursor, the literal match, the end-of-input test and the number rules are the same idea in two places. They have already drifted: the push side bounds sizes by counting digits, and the manifest side bounds them by value. I'm moving both onto one shared exact-text scanner that offers `lit`, `str`, `number`, `take`, `left` and `done`. Each reader becomes a plain function, `readWritten` here and `readWrittenPush` on the push side. A class per format made sense when each carried its own helpers, but with the helpers shared, a class only adds ceremony.

The one real difference between the two string readers is which characters may appear unescaped. I keep that per format as a small lambda, `plain`, passed to `str`. It returns how many bytes the character at a position takes, or 0 to refuse it. For the manifest, ASCII returns 1 unless it is a control character or one of the four escaped characters. Above 0x7F it returns the length from `utf8Len`, or 0 for U+2028 and U+2029. An invalid sequence already comes back as 0 from `utf8Len`, so folding that into the same return keeps the old rejection. The shared `str` has to check for the end of input before it calls the predicate and has to refuse an unterminated string, as both old versions did. I need to confirm it does.

The grammar itself stays as it was. The mode is capped at 0xFFFFFFFF, and the size at INT64_MAX, or INT64_MAX plus one after a minus sign. A minus sign followed by zero is refused. The chunks must be `null` or a non-empty bracketed list, since `[]` is not what Marshal writes. Nothing may follow the closing `]}`. The entry reserve guess of `d.size() / 120` is kept. The manifest side depends on the shared `number` keeping the old rules exactly: at least one digit, no leading zero unless the number is a lone zero, and the same overflow test against the maximum.

On the push side, a hash is read with `take` over the fixed hash length and checked with `validHash` before it is copied. Its size now goes through `number` with INT64_MAX in place of the 18-digit cap. So a 19-digit size up to INT64_MAX now takes the fast path, where before it fell back to the general decoder. That should only move such input between the two paths, probably without changing the result, but it is worth checking against what the general decoder does with it.

Tests should pin down the following. A canonical manifest decodes and re-encodes to the same bytes. The fast path refuses each of the following: escapes, U+2028, invalid UTF-8, leading zeros, `-0`, a mode above 0xFFFFFFFF, an empty `[]` chunk list, trailing bytes and truncated input. Both INT64_MIN and INT64_MAX decode as sizes. For pushes, cover a malformed hash, a non-ASCII name, and a 19-digit size at the INT64_MAX boundary and just past it.